Opening a project file puts its frame width and height straight into the size fields, and its slideshow title straight into the title, whatever they hold. The title is drawn on every slide, so a huge title is costly. A project's title and frame size should be held to what the program's own controls accept, the same way the settings file's values already are.

Today, `General` in the project `Reader` copies `TextOf(n)` for `width` and `height` into `video_width` and `video_height` unchecked. It also assigns the `titrage` text to `Module1::Titrage` as it stands. The settings file is already read through limits: `persist::SetFrameSizeField` for sizes and `Module1::AsTitleSlot` for the title, which keeps the first 500 bytes. I reuse both here, by including `persist/Settings.h`, rather than writing a second set of rules that could drift. When the size helper refuses a value, I log "n'est pas une taille, ignoré" and leave the field as it was, as `framerate` already does for bad values. `EditField8` keeps taking its text from field 1 of the title after it has been held.

The test pins down three behaviours. A 20000-byte title comes back as exactly 500 'y's, so the styling fields after it are cut off too. A width of "1e3" is refused and leaves a preset 720 unchanged. A height of 480.5 becomes "481". I will confirm that rounding rule in the helper rather than assume it.